The find row above the parameter tree crowds the narrow tree side. The search field, the match count and the "only changed" toggle all sit on one line, so the field gets squeezed and long queries are hard to read. Also, pressing Tab from the tree does not go to these controls in a sensible order, because they were added around the tree after the window was built. I want the search field to use the full width, with the toggle and the count on the line below. Tab should go from the tree to the search field and then to the toggle.

Right now BuildFindRow puts find_edit_ (stretch 1), count_label_ and only_changed_ into a single horizontal row under the panel's QVBoxLayout. The tree side of the splitter is narrow, and the checkbox's label plus the count take a large share of that width. I will keep find_edit_ alone in `row` and add a second QHBoxLayout below it. That line holds only_changed_ on the left, then a stretch, then count_label_ on the right, so the count sits at the far edge. I'm giving it small side margins of 2 so it doesn't run into the panel edge. I could move the toggle into a menu or shorten its text, but that hides a frequently used control. A second line only costs a little vertical space, and there is more of that than width on this side.

The tab order problem has a different cause. The constructor reparents `view` into this panel and then calls splitter->insertWidget. The find controls are new widgets, so they are probably appended at the end of the window's focus chain. I will call QWidget::setTabOrder(view, find_edit_) and then (find_edit_, only_changed_) after the panel is inserted. This chains them right after the tree and leaves the tree's place among the other window controls unchanged. The count label is not focusable, so it needs no entry. I still need to check whether problems_ contains focusable widgets and where they land.

A test should check that the find edit and the checkbox sit in separate layout rows, that the edit spans the panel width, and that focusing the tree and then pressing Tab moves focus to the find edit and then to the checkbox.